Several source lines in the project run past the column limit the code style expects, and some one-line function bodies and include blocks do not match the formatter's output. Reformat the code so it matches the style, and so formatter checks and review diffs stay clean. Behavior must not change.

In this file, the LaunchAtLoginManager constructor's parameter list and the return expression in defaultEntryPath each sit on one long line. The same thing happens across the project: long signatures in the TranslationResourceChecker and HotkeyManager-style headers, a long lambda passed to connect in the app's run function, and unsorted includes in the app source. They probably come from writing code before the formatter settings were applied. I am wrapping the constructor so that QObject *parent lines up under the first parameter. I am breaking the path concatenation before the + operator, with a continuation indent, which matches how SettingsStore::defaultFileName is being wrapped.

This is whitespace only. The autostart path string, the initializer order and the default-argument declarations all stay the same, so no tests need new assertions. Existing tests only have to keep compiling and passing. The better check is that running the formatter over the tree afterwards changes nothing.